The cross-reference lister only writes a plain .VXR text listing, so there is no easy way to jump from a symbol to the lines that define, call or use it. I'd like an opt-in `--html` switch that also writes NAME.html next to the listing, with the same cross reference as a linked page. That page must never overwrite a source file, the same as the listing. The tool also has no way to print its options or its version. `--help` and `--version` should do that and exit with success, and any other long option should be a usage error.

Today parse_options treats every argument that begins with "-" as a short option and everything else as a source name. A "--" argument probably falls into that short-option path and ends as a usage error. derive_names builds only listing_path from output_dir and base_name. open_files refuses to create the listing when it names the same file as any source still to be read. The per-source loop in process_source just calls input::next_line, analysis::analyse_line and input::count_line. Finally, finish_source writes and closes the listing. Nothing in this flow has a second output.

For options, I'll catch a leading "--" before the short-option handling and send it to a separate parse_long_option. It matches with exact strcmp, so "--htm", "--HTML" and a bare "--" all go to report_error(ERROR_USAGE). `--html` only tells the html module that pages are wanted and parsing continues. `--help` prints the usage lines followed by a short block of long-option lines. `--version` prints the name and VELXREF_VERSION; I still need to check where that macro is defined. Both flush stdout and throw FatalExit{0}, so they end the run with status 0 the same way errors end it. To reuse the usage text I'll split write_usage out of the fatal module. Arguments are handled left to right, so "PROG -x --help" is a usage error before help is ever reached. That is acceptable and worth pinning in a test.

For the page, page_path is built beside listing_path from the same output_dir and base_name, using html::PAGE_EXTENSION. In open_files, the same-file loop gains a second check against page_path, but only when a page is wanted. Without that check, a run like "--html P.html" would empty the source before reading it. I'll reuse ERROR_CREATE_LISTING so the message reads "Can't create file P.html". The page is opened with platform::open_write after the listing, and a null stream is the same create error.

The html module needs to know line boundaries and where each symbol sits. I'd rather the driver bracket analyse_line with begin_line and end_line than teach analysis about line ends. When no page is wanted, the loop keeps the bare analyse_line call. The analysis side records column positions through note_occurrence and includes through note_include, and open_include must now report what it did. reset_file_state clears the page state and notes the source name.

In finish_source, the page is written after the listing. Its close result is checked and a failed close reports ERROR_DISK_FULL. page_file is set to null first, so a fatal exit does not close it twice. Then reset_page drops the stored lines before the next source. close_leftovers also closes page_file when a fatal error interrupts a source midway.

Tests should cover these cases:
- A page that would overwrite its source prints the create error and exits with status 3, creating nothing.
- "--htm", "--HTML", "--" and "PROG -x --help" each give the usage text and status 2.
- `--help` and `--version` print their text and exit 0 without opening the source.
- A normal `--html` run produces both the listing and the page in the output directory.